When an experiment text or an experiment link is refused, the message always comes out in English, even after the user has picked another language. Examples are an unknown scheme or elbow, a malformed key=value line, a duplicated key, a bad header, or a bad coordinate pair. The same goes for the "line N" and "item N of the link" prefixes that say where the problem sits. These refusals should follow the chosen language, as other parts of the lesson tooling already do. A German user should read, for example, "Zeile 2: …" and "Eintrag 2 des Links: …".

Today every refusal in the experiment reader is assembled by string concatenation. The pieces are an English fragment, then quoted(value), then more English. Examples are "unknown scheme " + quoted(value) + " (" + schemeNames() + ")", "expected key=value, not " + quoted(line), and the duplicate-key message entry.key + ": given before, at " + before->second. The location prefixes are built the same way: "line " + std::to_string(lineNumber) in readExperiment, and "item " + std::to_string(item) + " of the link" in readExperimentLink. None of this goes through translation, so a user who has chosen German still gets English sentences.

The fix is to give each message a translatable template with %s holes and fill it. That means filled(tr("unknown scheme %s (%s)"), {quoted(value), schemeNames()}) and the like. Splitting the sentence into several tr() fragments would not work, because a translator needs the whole sentence to reorder it. The German elbow message puts "oder" inside the parenthesis, for instance. Only the prose goes into the template. The quoted user value, the generated list of scheme names, the speed list and the header or link version constants stay as arguments, because they are data and not words. Option words such as "down, up, right or left" stay inside the template text. The translator can then localise the connective while leaving the literal option words alone.

The "line N" prefix is shared with the script player, which builds "line " + lineNumber in Player::load. So I want one helper, lineWhere, placed next to quoted in the script-words module, and both readers use it. That keeps a single translatable "line %s" string. The "expected key=value, not %s" message appears twice, once for text lines and once for link parts, so a small local expectedKeyValue function keeps those two identical. For the duplicate key, the key name and the colon stay outside tr(). Only "given before, at %s" is translated, with before->second as its argument. That argument is itself a lineWhere or link-item string, so it is already localised.

There are edge cases to keep in mind. The speed message glues the list directly onto "or default", so its template is "(%sor default)". The list carries its own trailing ", ", and the template must reproduce that spacing exactly. The header refusal keeps its escaped quotes inside the template. The link-item number is passed as std::to_string(item), not formatted with locale digits. The English output must stay byte-for-byte the same, because the existing parameterised BadExperiment cases compare full strings such as "line 3: gain: given before, at line 2".

Other modules need the same treatment so that a combined message is not half translated. Those are the "%s is outside %s..%s" and argument-count messages in ScriptWords, the ExperimentBlock "no \"end\"" message and the player's line prefix, and the input commands' unknown scheme, elbow box and command messages. The translation catalogue for German also needs entries for every new msgid. I still need to check that these are present, or the German test will fall back to English.

The test should switch to "de" and collect three refusals before switching back to "en", so a failure does not leak the language into other tests. The first is a text refusal carrying a range error, expected as "Zeile 2: gain: '25' liegt außerhalb von 0..20". The second is a link refusal for elbow=sideways, expected to name "Eintrag 2 des Links" and the German elbow message. The third is a player script refusal, expected as "Zeile 2: keine Zahl: 'two'". Together these pin down that prefixes, nested key messages and the shared helpers all follow the chosen language.